Two things are wrong with free-answer interactions today. Digit answers are refused unless they consist only of ASCII digits, so a keypad that sends "3.5" or "-2" gets its answer thrown away. Digit answers should be stored exactly as the keypad sent them, refusing only blank, over-long, or control-character text. Also, answers and rush presses are only written when the interaction ends, so a crash or failure mid-interaction loses everything. Each student's result should be saved shortly after it arrives, with a later answer replacing the earlier one.

Right now `normalise` trims the text, refuses it if it is empty or longer than `kLongestAnswer`, and then, for `Digit`, refuses any character that is not an ASCII digit. Decimal points and minus signs are legitimate keypad input, so I am dropping the per-character digit check. For digits I return the text untouched rather than trimmed, because the stored answer should be what the keypad sent. The refusals become: text that trims to empty, raw `text.size()` over `kLongestAnswer` (the header documents 32 characters), or any character in `QChar::Other_Control`. One edge to keep in mind is that surrounding spaces are now kept, and they count toward the length. The letter path stays the same: it still trims and still requires A to Z.

For saving as answers arrive, the bar needs the row for the one keypad that just answered, not all of `resultRows`. So I am extracting a single-row builder keyed by keypad id, and `resultRows` loops over it so both paths produce identical rows. It looks the answer up with `m_answers.value(keypadId)`. The caller passes `QString::number(stu_info.keypadId)`, and I still need to check that this matches how `accept` keys the map. If it does not, a default-constructed answer with an empty dovaneID would come back. The rush service gets the same split by press index.

Tests should check that "3.5" and "-2" come back unchanged, and that blank text, a tab, and a 33-character string are refused. Letter normalisation should be unchanged. `resultRows` should equal the single rows taken for each answering keypad.